Several test suites each carry their own private copies of the same small helpers. These include running a shell command and capturing its exit status and output, reading a whole file into a string, capturing log output to a per-test file, waiting on a coroutine with a time limit, and saving and restoring environment variables. The copies have already drifted: some check for a failed popen and some do not, and on a hang some abort while others only add a failure. We want one shared set of test support helpers that every suite uses, so behaviour stays consistent and fixes land in one place.

This AMQP test header carries several helpers of its own. shell() wraps popen/fread/pclose and maps the status through WIFEXITED. LogCapture installs a file log under /tmp named by pid and a counter, raises max_level to Debug, and parses each line into "LEVEL message". It keeps a skip count so that clear() can start the view afresh. A static captured_log_path() lets Loop::run, on timeout, add a failure carrying the log so far and then abort. alert_json reads a fixture through an ifstream and stringstream. Other test files repeat much of this. The event-queue test has its own run_bounded, which only EXPECTs readiness and then calls get() anyway, so it can still block after the limit. The QUIC consumer test has slurp and a log offset. The args test has its own popen loop with no null check. The display test has ScopedTz and an ANSI stripper.

The cause is plain duplication, and the copies have already diverged. I am moving these helpers into a shared support directory. There will be a process header with run_command returning a status and out, a files header with read_file, a log_capture header with a LogCapture that takes a minimum level and has a static live_text(), and a bounded_run header whose run_bounded takes an executor, a task, a limit and a callable that builds extra diagnostic text. There will also be environment helpers (ScopedEnv, ScopedTz) and visible_text. I could have kept this file's helpers and had other suites include it. But that would pull AMQP and broker details into unrelated tests, so neutral support headers are the right home.

In this file, shell() becomes a thin adapter that moves run_command's result into the existing pair<int, string>, so callers do not change. Loop::run keeps its strand, because the comment about racing waits still applies. It hands the strand, task and limit to run_bounded, with a lambda that prefixes "log so far:\n" to LogCapture::live_text(). Because the shared helper absorbs the timeout branch, this file no longer needs the global log path or captured_log_text(). The local LogCapture becomes a subclass that passes Level::Debug. It keeps text() by forwarding to lines_text(), so the tests that compare "LEVEL message" lines stay the same. The cstdio and fstream includes go.

Some edge cases need care. run_command has to keep returning -1 when the process does not exit normally, and it should cope with popen failing, since this file's copy returned -1 with empty output. The shared run_bounded has to keep this file's guarantee that a hang never blocks the suite. Adding a failure and then calling get() would hang for good. So it must fail loudly and stop, as the abort did here, and the event-queue suite moves onto that stricter behaviour too. live_text() must say something sensible when no capture is live, as "(no log capture)" did. The shared LogCapture has to keep the per-instance unique path, the cleanup in the destructor, and the line skipping in clear(). The QUIC test now relies on it in place of a suite-wide log file and offset. Both the QUIC test's read_file and alert_json's read should read bytes unchanged, since slurp opened in binary mode.

Beyond this file, the build has to compile and include the support headers for each test target. The other suites switch to run_program over run_command, ScopedEnv in the args test, ScopedTz and visible in the display test, and LogCapture in the QUIC test.

For tests, the existing suites are the main check. The args executable test pins the status and output capture: 0 with exact version text, and 2 with empty stdout. The AMQP log assertions pin the "LEVEL message" form and clear(). The QUIC throttle counts pin clear() after a flush. A direct test for run_bounded's timeout path is worth adding if it can run in a death test.